The bitmap fuzz harness checks read and write results against bare numbers such as 0, 7, 10 and 55. A reader has to know or look up what each number means. If a code is ever renumbered, the checks would silently test the wrong thing. The sibling fuzz harnesses for map objects, the map database and outlines are moving to named result constants. The bitmap harness should read the same way, with the same behaviour, so the suite stays consistent and readable.

In CheckOperations the harness asserts that WritePng returns 0, 7 or 55, and it reads the PNG back only on 0. In LLVMFuzzerTestOneInput it accepts a memory read code of 0 or 10, requires the chunked read to agree, and expects the rewrite and re-read to yield 0. The sibling harnesses map these numbers to names: 0 is KErrorNone, 7 is KErrorUnimplemented and 10 is KErrorCorrupt. That leaves 55, which I take to be KErrorPngWrite. I still need to confirm that value in the result header before relying on it. The point is meaning, not behaviour: every comparison should keep exactly its current set of accepted values.

I will only replace literals with the named constants, keeping the comparisons and the control flow as they are. Spots that test a code for truth, such as `if (memoryCode)`, already read naturally and can stay. The other harnesses also switch FailureOf to ResultOf and include a new header. This file does not appear to use FailureOf, so it probably needs no new include, since the constants come from the core result header. I should confirm that header is already pulled in. No new test is needed. The fuzzer itself should still build and run cleanly over its existing corpus, which shows the mapping to names kept the accepted codes unchanged.